The command-line preset tool cannot yet fetch a preset from the Q7X the way the editor does. When it gains device transfer, it must pace its requests and retries exactly like the editor, including when it gives up. That way the two never disagree and the timing is maintained in one place only.

Today a header that includes the MIDI manager's keeps the request pacing as its own constants. A first retry comes after 1000 ms, later retries come every 750 ms, and there are at most 8 retries. The q7x-preset tool now needs the same pacing for its fetch. If I copied those numbers into it, the tool and the editor would drift apart the first time someone tunes one of them. So I am moving the values into a shared PresetRequestTiming header under midi/. I keep the existing static constants on that class but define them from the shared ones. That way its timer code and any callers that use firstRetryDelayMs, retryDelayMs and maxRetries keep compiling unchanged.

The shared header should also derive the due time of each retry and the total give-up time. The tool needs these for its waits and its failure message. The editor's timer logic probably still needs a look, to confirm it matches the deadlines derived there. A test should pin the constants to 1000, 750 and 8. It should also check that dueAfterMs counts up to giveUpAfterMs, which should be 7000 ms. Finally, it should check that the tool sends maxRetries + 1 requests before failing when nothing answers.